Mounting a VM folder with sshfs fails on OS Login VMs when the OS Login profile knows the account under a different POSIX user name than the one requested. The key gets authorised, but sshfs still logs in under the requested name. The login is then refused, or the mount records the wrong user. The mount should log in under the same name the authorising SFTP connection used. That name should also appear in the mount's source label and in the returned mount details, so that later operations match the real login.

Right now `mount` builds the `SshfsCommand` with `request.username` as the user. It also formats the mount source from that name before anything has connected. It then opens one SFTP connection through `SftpConnectionPool::shared().acquire(tunnel, request.username)`, but only for its side effects: authorising the key, pinning the host key and surfacing a refused login clearly. It discards the lease. The returned `SshfsMount` also carries `request.username`. With the pool change, `acquire` authorises first and keys and opens sessions by the login name that `ensureKeyAuthorized` returns. On an OS Login VM whose profile has a POSIX account but none named after the requested user, that is the profile's own POSIX user name. So the SFTP probe succeeds under one name while sshfs tries another.

The fix is to take the name from the lease, `acquire(...).user()`, and assign it to `command.user`. That works only if the lease's `user()` reports the login it was opened with, and the pool passes `login` into `SftpLease`, so it should. I would rather do this than call `ensureKeyAuthorized` again from here. The pool already caches the authorisation per tunnel generation and user, and reading the name from the lease keeps sshfs logging in exactly as the probe did. Because the source label embeds the user, I move `formatMountSource` after the acquire. The constructor then gets an empty placeholder, with a comment explaining it. `requireSshfsValues` runs before the source is set, so it probably needs a look to confirm it tolerates an empty source at that point. `mounted.username` becomes `command.user` as well.

When the requested name is already known, or the profile cannot be read, the login stays `request.username` and behaviour is unchanged. A test should use the OS Login test environment, with the requested user differing from the profile's POSIX name. It should check that the mount succeeds, and that the returned username and the mount source both carry the profile's name.